Checking large list files spends too much time sorting. Three places are slow: the records in checklistfile are ordered by their packed number, the listed workers in duplicateannexcodes are ordered the same way, and staffcodes orders staff keys by article and name. Each uses a general comparison-based parallel stable sort, even though the number keys are fixed-size packed values and the staff keys are large structs that get moved around. These steps should get noticeably faster. The resulting order must stay exactly as it is now, equal keys included, because later steps and the generated codes depend on it.

Today checklistfile and duplicateannexcodes both skip sorting when std::is_sorted already holds. Otherwise they call parallelstablesort with a comparator that compares cntb, a PackedText, with operator<. That is a comparison sort over a value that is just a small size field and a 64-bit bytes field. In staffcodes, parallelstablesort runs directly over the keys vector. It compares art, then name, then nameSize and so on, and every swap moves a whole Key, name array included.

For the two number sorts I want a stable LSD radix sort through RadixSort. A first pass keys on cntb.size with a width of 9, and a second pass keys on cntb.bytes with by64. Since every pass is stable, the final order has bytes as the primary key and size breaking ties. Equal numbers keep their natural order, as they did before. The thing I have to confirm is that PackedText's operator< really orders by bytes first and then by size, and that the byte packing compares correctly as an unsigned integer. Otherwise the radix order will quietly differ from the old one. I also need to confirm that size always fits in the 9 bits I give that pass. The is_sorted shortcut stays in front of the new sort.

For staffcodes, radix would be awkward because the key runs over several fields with a name of variable length. Instead I sort small proxies holding art, the first name word name0, and the index into keys. I keep parallelstablesort and the full comparison for ties, so only cheap 24-byte items move and most comparisons never touch the Key. Afterwards order is read through proxies[i].key. This is only correct if comparing name0 first agrees with how a.name < b.name orders things. That holds if name compares lexicographically word by word starting from name[0], and I need to check that it does. When name0 is equal, the tie falls through to the original chain, so the rest of the ordering is unchanged. Stability still comes from parallelstablesort over proxies that start in natural order.

Another option would be to radix-sort the staff keys as well, but that needs a pass per name word plus nameSize, and the passes get costly. The proxy approach keeps the existing comparator logic in one place.

Tests should compare each new sort against a reference std::stable_sort using the old comparators, on random and adversarial inputs. Those inputs should include many equal numbers, numbers that differ only in size, names that share their first eight bytes, and inputs that are already sorted or empty. The outputs must match element for element, including the order of equal keys.